With reduced motion turned on, the winning line still needs a clear sign that does not move anything. Each card of a winning line should look larger but stay in its place, keep its neighbours' pictures in view, and then go back to its normal size.

Today every card pivot keeps the single size kCardScale (1.35 across and up, 0.01 deep). Besides that, the scene code only sets which picture each card shows, in applyCardFaces. So nothing can pick out a card without moving it. The reduced-motion path, which the celebrate step will probably call, needs a still way to mark the cards of a winning line. I'll add markCard(scene, cell, marked) to the scene code, with a declaration in the header. Scaling the pivot grows the card in place, so its position stays the same. An eighth larger is easy to see and still leaves the neighbouring pictures visible. I keep the depth at 0.01.

Unmarking must set back exactly kCardScale, not multiply or divide the current scale, so that marking a card twice has no extra effect. Using cardPivot.at(cell) makes a cell outside 0 to 8 throw instead of writing out of bounds. Before buildCardBoard the pivots are still null, so callers must only call this after the board is built. A test should check the marked scale in x and y, that z stays the same, that unmarking restores the original scale, and that an out-of-range cell throws.